A block in the driving-data window can carry a sound, but nothing checks how that sound is chosen or played. The wanted behaviour: the file is picked from the project's sound folder and only its file name is kept. The window shows the start station's loudspeaker, and playing sends the sound to that loudspeaker. The sound can be cleared. If the stored file no longer exists, the user gets a "not found" message and nothing plays. Tests should confirm all of this without producing real sound output.

Today the editor fixture builds TZugdatenEditor with fenster->system() as its sound source. Any playback in a test would go to the real system object, and the test could not see what was played or on which loudspeaker box. To check the sound behaviour, the editor needs a player the test can swap out. So the constructor argument should be the narrow sound-playing interface from settings/SoundAbspielen.h, whose only job is PlaySound(pfad, box). TSystem probably already provides or implements it; I need to confirm that the production call sites still pass the system object unchanged. Mocking all of TSystem would also work, but it is heavier and would tie the tests to system details that have nothing to do with sound.

In the test file I add a small recorder that overrides PlaySound. It stores the file name of the path and the box number as one string, which keeps the assertions short and avoids depending on absolute paths. The Editor fixture owns one recorder and passes it to the editor in place of the system object. I also update the fixture's comment.

The new test works through the flow in order. It sets the start station's HaltestelleSoundOrt to 4, writes Projekte/sound/Pfiff.wav, and answers the file dialog with that path. It then checks the dialog title "Sound Datei Öffnen", that Sound() returns "Pfiff.wav" rather than the full path, and that Lautsprecher() shows "4". Abspielen must record exactly "Pfiff.wav 4". SoundLoeschen followed by a successful Uebernehmen must leave ZugDatenSound empty. Next comes the missing-file case: the test reopens the block with ZugDatenSound set to "Weg.wav", which does not exist, and calls Abspielen. The editor must post exactly "Datei Weg.wav nicht gefunden" as an information and must not call the player, so the recorder still holds one entry.

Elsewhere, the demo screenshot helper now also captures every page of the train window. It opens that window through the driving-data editor, takes one departure command, and broadcasts WM_DEBUG, so the helper now takes the MessageBus as a parameter. TZugEditForm's initial width goes from 620 to 700. Neither of these affects this test, but they are part of the same change.